Database trouble during scanning stalls far more than it should. A failing request table stops every unit's turn, and a failed status write ends the turn before event lists and logs are read. The first database error stays on the status line for the whole run, and so does a bad-log-pointer warning. Units should keep being served, and problem messages should clear once the problem goes away.

Today Turn gives up on the whole unit when requests_.Run fails: identification, status, event lists and logs are all skipped. The request table fails the same way on every turn of a pass, so a renamed or locked table stalls all scanning. ReadStatus also returns false when MirrorStatus fails, which ends the turn early. For reporting, databaseErrorShown_ and the logPointersShown_ set latch each message once per run and never clear it. I'll let a database error skip only the step that hit it. A requestsFailed_ flag is reset at the start of each pass; once the request table fails, the later turns of that pass leave it alone, and Rearm skips its pending-request query too. The table is tried again in the next pass. RunStart should only mark systems as loaded after they actually load, so the run starts at a later pass instead of with an empty list. A lost connection is reconnected at the start of a pass.

For messages I'll add a ScanProblems member built on the window. It is told when a pass ends and when a run starts, so a message stays only while its problem keeps happening. The logPointersShown_ set becomes a refusals_ map that counts page reads refused in a row per unit and log. Stop clears it and restarts the problem tracking. Tests should check that a failing request table still lets logs mirror, that the status line clears after a clean pass, and that PassUntilSettled reaches a settled state.